The library-resources test checks strings and dialog texts but never checks loading a bitmap from the module by id. The loaded bitmap should match the module's stored bytes. An id with no bitmap should report failure and leave the bitmap empty rather than keep stale contents.

The test for the module's resources checks strings through KvFindDialogText. That includes a missing control id, which gives nullptr. Bitmap loading has no check at all, though CKvModuleRC::LoadBitmapW is how callers get images by id. I want to pin down two things. A successful load gives a copy of exactly the bytes that KvFindModuleBitmap reports for that id. A failed load empties the target, so a reused CBitmap cannot keep the previous picture after a miss.

I'll add this to the existing test rather than start a new one, because it uses the same module handle. I'll use 1200 as the id that exists and 1199 as one that does not. I'll compare GetData against a vector built from the resource's data and size. Reusing the same bitmap for the failing call is what makes the emptiness check meaningful. If LoadBitmapW currently leaves the old contents on failure, it needs to clear them first. That still needs a look.